Loading a readings file into the observation graph reads every line into memory and plots all of it, with no upper bound. A very long file can overwhelm the graph. Loading should stop at a fixed number of readings and tell the user how many trailing lines were left out.

Right now LoadReadings reads the whole file, splits it into a vector of lines, parses the first line as the header and turns every later line into a point on each channel. Nothing limits how many points that adds. I want the readings header to offer a line-at-a-time reader. It parses the header, hands each values line to a callback, stops calling it after maxPoints lines, and counts the rest in Cut without parsing them. The packet import is getting the same treatment through ForEachLine, so I reuse that helper. A callback fits better than returning a vector because the frame can add points as it goes. HasHeader has to stay, since an empty file must leave the check boxes alone, just as the old empty-lines check did.

The header needs cstddef, functional and string_view. The limit kMaxReadingsPoints is 1000000. A test should write a header followed by the limit plus 4 empty lines, which read as zeros. It should check that the series holds exactly the limit and that the last log line reports 4 with the limit.